The index checker reports false problems on files that were edited rather than rebuilt. It flags equal keys whose records are out of record order. In unique tags, it flags an entry held by any record other than the first in the tag's order. An edit that makes a key equal to existing ones places it after them, and may leave a later record holding a unique key. Both layouts are legitimate, so these reports are noise. Equal keys should be accepted in any record order. A unique key should be accepted from any record that has it. Still report when a unique key has two entries, and report once when no record holds it.

Today `checkOrder` compares adjacent leaf entries with `compareInOrder`. When the keys are equal, it also requires the record numbers to rise in an ascending tag and fall in a descending one. If they do not, it reports "equal keys ... out of record order". In the per-record pass, a unique tag has a single `holder` map from key identity to one record: the first record for an ascending tag, the last for a descending one. Any other record's entry for that key is treated as not belonging, and the holder is reported missing if it has no entry.

Both rules assume the index was written by a full rebuild. An edit that makes a key equal to others appends it after them, so record order among equal keys is not guaranteed. In a unique tag, the surviving entry may belong to a record other than the one a rebuild would choose. The checker should describe what a valid index looks like, not what one particular writer produces. So I drop the record-order branch from `checkOrder` and leave a comment explaining why. Keys that sort the wrong way are still reported.

For unique tags, I considered simply keeping `holder` and tolerating a mismatch when the record has an entry. That would let two entries for one key pass, though, and that is a real defect. Instead I collect, per identity, every record that has an entry (`entryOf[r] >= 0`). The first of those becomes the key holder. Any later one does not belong, so the existing extra-entry handling should still report it. I keep a separate `firstHolder` map with the old first-or-last rule. Its only job is to decide which record reports "missing" when no record holds the key, so the problem appears once rather than once per record sharing the key. The missing report for non-unique tags stays as it was.

One edge case needs a look. A record that fails the filter but still has an entry could land in the holders list, depending on whether the earlier part of the loop skips such records before the unique bookkeeping. If it does land there, it could mask a missing entry for a passing record. Using `holders[...]` on lookup inserts empty vectors, which is harmless here.

Tests: the damage test that swaps ITEM003's records 6 and 262 in BIG should now produce no BIG lines. The unique-tag test should change from "wrong holder" to two entries for one key, which must still be reported. The peer MIXED.MDX file should still show only the AMOUNT numeric slip.